The local cloud's data valve serves every device the admin-configured rules, whatever that device has agreed to. The real service only lets a device's telemetry through when the device has opted in to the product-support purpose in the consent service. Tests against the local cloud therefore cannot catch a client that sends data without consent. The valve rules a device receives should depend on its consent: the configured rules when the support purpose is OptedIn, and an empty rule set otherwise.

Today ValveRules checks the x-api-key header against the known keys, answers 403 when it is unknown, and otherwise returns valveRules_ under the mutex. The consent service runs in the same local cloud, but DeviceServices has no way to ask it anything. So I will pass DeviceServices a lookup, a function from a lower-case device id to the purposes the consent service holds (an array or null), and construct it in LocalCloud from consent_->Purposes. An injected callback keeps DeviceServices free of any dependency on ConsentService, and the test fixture can supply a plain json map.

In ValveRules the key check still comes first. After it I read deviceUuid from the query and lower-case it, since consents are stored under the lower-case id; the client side probably needs to send that parameter. Only a purpose object whose purposeId is the support purpose and whose state is "OptedIn" opens the valve. For a missing or empty uuid, no lookup, a null or non-array result, entries that are not objects, other purposes, or OptedOut, I answer 200 with an empty rules array and not an error. This fits "lets nothing through" and keeps clients working.

The existing tests need the fixture device opted in by default. A new test should cover the cases opted in among other purposes, opted out, another purpose only, an empty array, and nothing held. The enrolled-device test helper needs a way to record consent through the admin API so that end-to-end tests still see data pass.